Today, after a walk has drawn its objects, there is no way to bring the drawing into view without guessing CENTER numbers by hand. With a CENTER of 100, 60, a single sphere lands near a corner, and a long row of spheres runs off the canvas with no word about it. The wanted outcome is a "Fit drawing" entry in the View menu, plus a matching batch option. It should set CENTER so the box of what was drawn sits in the middle of the canvas at the next press. It should report the new CENTER, and it should say when the drawing is larger than the canvas in the current view.

At the moment CENTER changes only through the text fields, the canvas labels, or pressCenter. pressCenter jumps to a fixed 417, 337 whatever was drawn. Nothing measures the drawn objects, so the studio cannot know where the drawing actually lies on screen. The last walk's solids are kept in drawnMesh_, and ProjectPoint maps a point through the current view and projection mode. Together they give me the screen box I need without reading raster pixels, and without redrawing.

I'll add fitDrawing. For a box solid I project its eight corners. A sphere needs more, since only its centre and radius are stored: I project the centre and also a point offset by the radius along an axis that lies in the screen plane for the current ViewAxis. The distance between the two gives the on-screen radius at that depth. The new CENTER is the old CENTER plus half the canvas size minus the box's midpoint, rounded. It goes into TextCx/TextcY and the canvas marker, with the marker value clamped before the int cast. If nothing was drawn, I refuse with a message instead of moving anything. If the box is wider or taller than kWidth/kHeight, I add a second line giving the size in whole pixels. fitDrawing itself does not redraw, so the batch option has to clear and press again. For that I want a pressCurrentMode helper that picks stochastic, context or deterministic from the Modes menu. The batch option also needs keepsMesh so the solids survive for measuring.

The test should cover four things. First, fitting before any walk fails. Second, one sphere of size 50 seen from the front with CENTER 100, 60 gives 387, 340. I work that out by hand: it is a step along x with a 2/3 scale, so a circle of radius 16.7 about CENTER x + 33.3. Third, the exact strip message. Fourth, after clearing and pressing again, the red outline's pixel box is centred near 420, 340 and is about 33 pixels wide, which checks the arithmetic against real drawing. Thirty spheres should then bring the oversize note, reading 1000 x 34 pixels.